The code mixes naming styles. File-local helpers in anonymous namespaces are written like methods (WithSeparator, NamesForeignScheme). Enumerators and constants use a mix of forms: VornClaimResult::Busy, kPausedLabel, VornDatabase::kStatusComplete. This makes it hard to tell a member function from a free helper, or an enum value from a type, and new code keeps copying whichever style is nearest. We want one convention across the project: free helpers in lower camel case, and enumerators and named constants in upper snake case. Behaviour must not change anywhere.

This file's anonymous namespace has two free helpers. WithSeparator turns a path into a wide string ending in a slash. NamesForeignScheme decides whether the given text names a scheme like "mailto:" or "javascript:" that the URL parser would otherwise take for a host. Both are named in upper camel case, the same as the VornMainWindow members around them (ShowUrlError, IsDownloadableUrl, StartDownload). Reading StartDownload, nothing in the name tells you whether WithSeparator belongs to the class or the file. The same problem shows up in the enum and constant names the file uses: VornClaimResult::Busy/Created/Found, kPausedLabel, kErrorLabel and VornDatabase::kStatusComplete mix two conventions.

I'm adopting the convention the rest of the rename follows. Free, file-local functions become lower camel case, so withSeparator and namesForeignScheme. Enumerators and constants become upper snake case, so BUSY, CREATED, FOUND, PAUSED_LABEL, ERROR_LABEL and STATUS_COMPLETE. Class members stay in upper camel case, which leaves the new case of a name as a signal of what kind of thing it is. I considered a namespace prefix or a trailing-underscore scheme, but the project already uses upper snake case for macros like CATEGORY_VIDEO. Extending that form to constants and enumerators is the smaller step, and it matches how the sibling files are being changed.

This is a pure rename, so the logic stays exactly as it is. The switch over session->Claim still treats BUSY as "running in another process", treats CREATED and FOUND as proceeding, and sends everything else to the database-error message. IsDownloadableUrl keeps its kind range check and host check, and it still calls namesForeignScheme on the trimmed given text. OnDownloadEvent still shows the paused word for codes 0 and 1, marks code 2 complete, and shows the error word for code 3. The user-visible message strings stay unchanged.

The renames only compile if their declarations move with them. VornClaimResult's enumerators are renamed where the enum is defined, and the session's Claim implementation already returns REFUSED, MISSING and COMPLETE. VornDatabase's status constant becomes STATUS_COMPLETE. PAUSED_LABEL and ERROR_LABEL need to be renamed wherever they are declared; probably that is a header or an earlier part of this file, and I need to check which. Other files carry their own copies of withSeparator, and the engine's VornUpdate::Stream and EndKind enumerators are renamed at the same time. Any remaining user of the old spellings will fail to compile, which is the check I want. I still need to look for uses inside macros or strings, because those won't be caught.

On testing: since behaviour doesn't change, the existing tests serve as the pin. The session tests that expect Claim to return CREATED and the end-of-download cases that compare against COMPLETED and STOPPED have to be updated to the new names and keep passing. No new test is needed beyond building everything and confirming that the IsDownloadableUrl and claim-result paths behave as before.